Two benchmark sources each define their own identical paint-watching helper, which records whether a widget has received a paint event. The duplication invites drift between the copies. The benches should share one definition so that every first-paint measurement detects painting the same way.

Right now this bench file and the page-switching bench each declare a local PaintWatch inside an anonymous namespace. It is an event filter that sets `painted` on QEvent::Paint and then forwards to QObject::eventFilter. The two bodies are the same and differ only in their comments, "widget" versus "window". typeOneKey takes a PaintWatch by reference, so the type needs to stay visible here under the same name.

I'll move the class into the shared firstpaint.h header. It goes after the existing helper there, inside namespace bench, with a note that the widget's events must be filtered through it. Both benches then include that header and drop their local copies. A templated helper would be more than a one-flag filter needs. I still need to confirm that these files resolve the name through namespace bench, probably with a using-directive or by already living inside it. I also need to check that no other bench keeps its own copy. There is no behaviour change, so the check is simply that the benches still build and that typing a key or switching pages still waits until the box or page has painted.